The comment on the user.reg read limit is wrong about sizes: it says a fresh prefix's user.reg is about 40 KiB. Please correct the figures so that anyone judging whether the cap is generous enough is not misled.

The comment above kLargestUserReg explains the 32 MiB cap on the size of a user.reg that is read. It also says that a larger file, or anything that is not a regular file, is treated as unreadable. The size it gives for a fresh prefix, about 40 KiB, is too high. The right figure is about 24 KiB. I also want to say that the largest registry file in a fresh prefix, system.reg, is about 1.6 MiB. That sets a useful upper reference point: even the biggest hive a new prefix holds is far below the cap. The remark that a prefix in long use holds a few MiB stays.

This is a comment-only fix. The constant keeps its value of 32 shifted left by 20, and the rule about non-regular files is unchanged, so no behaviour moves and no test needs to change. I still want to check whether any documentation or test comment elsewhere repeats the 40 KiB figure, and update it to match if so.